Today veltamgl.cfg is read and parsed twice at start-up: once by the global logger before main() to find its log file, and again when the program object loads its configuration. That is wasted work, and it also means the logger and the program can end up acting on different contents if the file changes between the two reads. The program should work from the same parse of the file that the logger made whenever there is one, and behave as before when there is not.

Right now the SLogger constructor builds a local CSimpleIniA, loads home + "veltamgl.cfg", reads [ENV] LOGFILE and then throws the parse away. Later VeltaM::LoadFCfg loads the same path again into its member oFCfg, which is built with (false, false, false). Everything else uses that member: the mode-2 SetValue calls for TILL ID and UPIPH in LoadCfg, DeviceCreate in Construct, and the Cfg() accessor.

I keep the logger's parse in a static slot holding the path and the object, and expose a take function in log/startcfg.h that hands the object over only when the path matches and it has not been taken yet. On the program side oFCfg becomes a unique_ptr, so the parse can move in without copying the tree. LoadFCfg tries the handoff first and reports SI_OK when it gets one; otherwise it resets the pointer to a fresh CSimpleIniA(false, false, false) and loads the file as it does now. The logger builds its object with the default constructor. I probably need to confirm that those defaults match the flags the program has always used, because the program object will now be built from whichever parse it gets. Cfg(), Construct and the SetValue calls then dereference the pointer. The logger stores its parse only in the non-rotating build, and never when its load fails and it returns early, so the fallback path has to stay fully working.

Tests should check that a matching path yields the object once and a second take returns null. They should check that a different path returns null and forces a fresh load. Mode 2 should still write TILL values into whichever object the program ends up holding.